When the database connection cannot open its file, it reports the failure only as a finished English sentence, with the file's path and the engine's result code. Nothing else a caller can inspect says which failure it was: the file was missing, was a folder, had the wrong password, was written with SQLCipher 4 defaults, and so on. A caller has to match message text, which breaks when the wording changes and leaves the messages hard to translate. Each open failure should carry a stable identity, the file it concerns and any extra detail as separate parts. The engine's own result code should stay available.

Today `TADOConnection::ThrowOpenError` and `Open` build each `EEngineError` from a sentence put together on the spot, such as "Could not find file ", the quoted path and a full stop. The SQLite result code is the second argument. The path, the system's reason and the kind of failure are all fused into one string. The only structured part is the rc, and it is too coarse: `SQLITE_NOTADB` covers an unprotected file, a SQLCipher 4 file, a wrong password and an unrecognized format alike. So a caller, or a test, that wants to know which of those happened has only `what()` to go on.

I want each throw to name a `SystemFaultCode` and to pass the quoted file, a list of values and the engine code separately. That makes `EEngineError` a fault with parts, and the sentence is probably produced from the code elsewhere. The same conversion is going on in the engine-error translation (`ThrowEngineError`, with a new `QuotedName` helper) and in database creation and replacement. So this file follows one scheme rather than its own. I could simply attach a code next to the existing sentences, but then the wording would live in two places and still be English-only. Moving the text out of the throw sites keeps one place for it.

A few sites do not map one-to-one. The CANTOPEN/PERM branch used to append ": reason" only when `sqlite3_system_errno` gave a nonzero value. A code cannot have an optional clause, so I split it: `DatabaseNotOpened` when the errno is zero, and `DatabaseNotOpenedBecause` with `SystemErrorText(system)` as its value otherwise. The FIFO, socket and device case used to insert a phrase into one sentence. It becomes a choice among three codes. The symlink-loop case keeps `error.message()`, now as a value. The empty-file check in `Open` keeps its `SQLITE_NOTADB` engine code and shares `UnrecognizedFormat` with the real format failure. The "no database named" case had no rc; I pass 0 and no file. The long SQLCipher 4 conversion advice leaves this file completely.

The fallback at the end needs care. It calls `ThrowEngineError`, and if the resulting message already contains the path, it rethrows unchanged. Otherwise it used to append " (path)". Now it throws `DatabaseEngineAt` with `PathText(path)` as the file and the original message as its one value. I keep the bare `PathText` there, not `QuotedPath`, because the old text appended the path unquoted. The substring test on `what()` still depends on the inner message's wording, which I leave as it is.

Because `code()` now returns the fault code, the engine code has moved to `engineCode()`. Every place that read `code()` for the SQLite value has to switch. `ReplaceDatabase` is one, where it checks for BUSY and LOCKED. Other callers probably exist and still need a look. Tests that build `EEngineError` from a plain string, as a placeholder, need that constructor to keep working.

A test should pin the structure, not the wording. A missing file should give `DatabaseNotFound`, the file equal to the quoted full path, and empty values. A database keyed with another password should give `WrongPassword`, an `engineCode()` whose low byte is `SQLITE_NOTADB`, and the same quoted file. The existing message tests stay to check that the rendered text still reads as before.